The rule for building inner loops twice, once for AVX2 and once for the baseline, with the choice made at load time, lives only inside the resampler. Other pixel loops, such as the new JPEG row conversion, should be able to share that one rule without a second copy drifting from it.

Right now the resampler defines VANTREL_WIDE_LOOP itself. It expands to target_clones("avx2", "default") only for x86-64 GCC that is not clang and not a ThreadSanitizer build, and to nothing in every other case. Its comment carries the reasons. No multiply may be fused with its add, because AVX2 alone brings no FMA and each sum must keep its one-thread rounding. TSan builds stay on the baseline because the sanitizer's runtime is not up yet when the loader picks. Any other file wanting the same treatment would have to copy those conditions, and then the copies could drift.

I will move the definition and its reasoning into a shared model header, include it here, and leave only a short note that the loops below are wide loops whose sums keep their rounding. The JPEG plane writer is probably the next user. The guard conditions must carry over exactly, and I still need to check that nothing else defines the macro on its own. Resampled output must stay bit-identical. The JPEG test asks for the library's exact bytes with one thread and with three, which probably pins the rounding rule for the new loops too.